DecoderState has become a grab-bag. Besides the decoding data it holds window and export memory: the selected channel, the screenshot folder, and the export paths and inputs. Each should live with the part that uses it, so the shared state carries only decoding data. The tests should check the window and its parts, not the shared struct.

Today the record-navigation test reads the selected channel through window->state().SelectedChannel. That field sits in DecoderState, next to ImagePath, TlmPath, CsvPath, TlmInput and CsvInput. DecoderState is meant to hold the record store, the current frame, its reception time and the input path. The selected channel is window state, so it should belong to the main window. The window should expose it through its own accessor, selectedChannel(). That keeps the channel from leaking into everything that takes a DecoderState reference.

With the field gone from the struct, every test reading state().SelectedChannel has to switch to the window accessor. The loading and browsing tests need the same switch. This test also gains an include of the debug log header, probably because the debug text it exercises now comes from its own component. The assertion stays the same. Stepping through records with the keys must leave channel 3 selected, with its option checked and option 4 unchecked.